The test file for the record store has grown long and partly repeats what the Statistics window's test already covers. Its first test writes hands and reads them back, which the statistics test also does through its figures and CSV export. Its helpers vary dealer, trump, scores and made/lost by hand number, and nothing checks most of that. One test waits out a 300 ms lock on a thread. I want the file shorter and focused on how the record file can lose or spoil games, while still pinning down every failure case it guards today.

Today the file opens with handsAreWrittenAndReadBack. It writes three hands and a won game, reopens the file, and checks the user_version, the winner and score, a null winner for the unfinished game, the bids text and the name/kind columns. The statistics test fills a real record file through RecordWriter and checks figures and CSV built from those rows, so the write-then-read path is already exercised there. I'll drop that test here and say in the header that the statistics test reads back what is written. A few of its checks are not obviously covered elsewhere: the bids serialisation, a player's kind, and a null winner for a game still in play. I'll fold those into aVersionOneFileIsBroughtForward. That test already writes one new hand after migrating, so a single joined query over hands and games can expect "1:20 2:Pass 20computernone". For that to hold, the hand helper has to stop deriving the bidder and bids from the number and fix them at seat 1 bidding 20 and seat 2 passing.

With that test gone, the rest of hand()'s variety serves nothing. Dealer and trump from number % 4, points, and the made flag with a counted of 15 were read back by no test except the removed one, which read only the made flag. I'll keep number, fixed bids, made, counted 20 and the scores, with the scores defaulting to zeros. The killed-writer test still passes {n, 2n}, because it checks score1 against twice the hand count. gameInfo() becomes a constant, since it never varied. Raw gets a db() accessor and a value() that takes a plain C string and returns a QString, which removes the QStringLiteral and toString noise at every call.

The lock test has two halves. The first holds BEGIN EXCLUSIVE past a 100 ms time-out, sees one pending hand, and then sees it written along with the next hand. That is the loss case and it stays. The second half starts a thread that holds the lock for 300 ms against a 5000 ms time-out. That case loses nothing by design, needs std::promise and <future>, and costs time on every run, so I'm dropping it. The check that the state is still Open while the lock is held also goes: pendingHands, the later count of 2 and the empty list of messages already show that no failure was declared.

The two-writer test passed different score offsets that nothing read. Both writers can record identical hands. The counts of hands and of the games they belong to fold into one query that concatenates count(*) and count(DISTINCT game) and expects "802": 80 hands across 2 games. There is no ambiguity, because the hand count is always two digits here and the game count one.

childWriter folds open() into the loop condition and returns 2 only when open fails. That calls open() before every hand, so I need to confirm open() is cheap and harmless on a store that is already open. The read-only test can lose its exit-code check. The child prints only on its success path, and the startsWith on "1 2 The game record" fails on empty output anyway. The corrupt-file test keeps the check that exactly one message was said and that it names the file put aside, but not its exact wording. The check that the temporary folder is valid goes away as noise.

What must stay pinned down: a migrated file keeps its old hand in the totals and leaves the columns it never had empty. A corrupt file is moved aside byte for byte. Read-only and full files each give one message. A lock past the time-out defers the hand but does not drop it. Concurrent writers produce two separate games. A SIGKILL leaves a file with a clean integrity check, hands numbered from 1, and a game score equal to its last hand's.